Right-clicking a reader pane only shows the edit's standard menu (undo, cut, copy, paste, select all), and the category list shows no menu at all. The reader's find and text-size commands should also appear there, with their keys, so they can be found without memorising shortcuts.

TMemo is our QPlainTextEdit subclass, and today it keeps the default contextMenuEvent. That builds the standard menu and runs it internally, so the window never gets a chance to add anything. I will override contextMenuEvent and do the same work myself. createStandardContextMenu takes a position in document coordinates, so I subtract contentOffset from the event position, probably as the edit does itself; otherwise the entries that depend on the clicked spot would be wrong once the pane is scrolled. After the standard entries I add a separator, which Qt hides when nothing follows it. Then I emit a signal carrying the menu and a whole-text position, and pop the menu up with WA_DeleteOnClose so it frees itself. I use a signal rather than per-window subclassing because later features can connect after the reader and add their entries in connection order.

For the position, a mouse click uses cursorForPosition at the pointer, and the menu key uses the caret. Both go through WholeTextPosition so that receivers see the CR LF text. I also guard against a null menu. The list needs a matching signal, which I still need to check for or add on TListBox. The form then connects both panes and the list to a helper that adds Find and the three size entries, each showing its key and running through Application->HandleEvent. Tests should pin down that a click on a later line, and in a scrolled pane, gives the right whole-text position. They should also check that the menu key uses the caret, that the reader's entries follow the standard ones, and that the menu is deleted once it closes.